Some source files, tests included, no longer match the project's formatting style. A few lines run past the column limit. Others are broken across lines when they would fit on one. At least one include block is out of alphabetical order. I want the whole tree brought back into line with the configured formatter, so that a formatting check comes back clean and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this keyboard-access test, two statements run past the column limit. One is the `store.setEntries` call in the `Window` fixture, whose brace list of four `entry(...)` rows starts right after the opening parenthesis. The other is the `QVERIFY(std::count_if(...) >= 5)` check in `tabChain_reachesEveryColumnInOrder_withNames`, where the lambda that calls `columnOf` sits on the same line as the iterators. The fix is to let the formatter break after `setEntries(` and indent the list one level. For `count_if`, the lambda moves to its own line, aligned under the first argument. The four entries stay A to D with the same titles, moments and the "work" tag. The count must still be at least five widgets in column 0.

I'm running the project's formatter, probably clang-format, across the whole tree instead of rewrapping lines by hand. That way the result is exactly what a check would expect, and the other files get the matching fixes: joining lines that now fit, breaking ones that don't, and sorting includes such as `QLineEdit` and `QUrl`. Moving an include could in principle matter if a header relied on the order, but these are independent Qt headers, so sorting them should be harmless. No test needs new assertions. The existing suite should pass untouched, and a dry-run of the formatter over the tree should report nothing left to change.